When the cartridge's foods table is missing a column needed for nutrient snapshots, the error message is a fixed Catalan string that never gets translated. The message should go through the normal translation system, like other user-facing engine text, so users running the app in another language can read it.

Right now `snapshots_from` reads the column names of the `alimentos` table and checks that `col::CODIGO` and every entry in `NUTRIENT_COLUMNS` is present. If one is missing, it throws an `AppError` built from a `QStringLiteral`. Since it's a literal, lupdate never sees it and the text can't be translated. The same kind of work is going on across the engine: nutrition rules, period export and the shopping list are all moving to `QCoreApplication::translate` with a context per area. So I'll wrap this message with the context "NutrientSnapshot" and include `<QCoreApplication>`. I'm not using `tr()` because this is a free function with no QObject.

The `%1` placeholder and the `.arg(needed)` substitution stay as they are, so translators can move the column name within the sentence. The column name itself is not translated, because it is a database identifier. The source text doesn't change, so Catalan output stays the same. A test should check that a cartridge missing a nutrient column still throws `AppError` and that the message contains the missing column name. The translation catalogs will probably need regenerating to pick up the new context.